The test host program that checks whether an OsmView with tile download turned on contacts the tile server hand-rolls its own wait loop. It should wait the same way the other tests do, with the same ten-second limit and the same exit codes, in less code.

Today `host` starts a local `TileServer` and shows an `OsmView` centred on 30.3, 59.94. It then runs a `QElapsedTimer` loop that calls `QCoreApplication::processEvents` in 50 ms slices until `server.requests` is non-empty or 10000 ms pass. It returns 3 if nothing arrived and 0 if a request came in. Qt already has this wait in `QTest::qWaitFor`, which takes a predicate and a timeout. The other test files in this cleanup are also dropping code and includes they don't need, so I want this file to match.

I'll swap the loop for `QTest::qWaitFor` with a lambda that checks `server.requests`, keep the 10000 ms limit, and map true to 0 and false to 3 so the caller sees the same codes. The `QElapsedTimer` include goes, and `QtTest/QTest` replaces it. The target probably needs the QtTest module linked, which I still need to check. `qWaitFor` also processes events and checks the predicate first, so a request that is already in still returns at once. I'm also dropping a stray blank line.